Dialog template 171, the splash window, has an empty control list today. It opens as a blank 304×197 popup. It should show its splash picture over the whole window and carry the standard button ids, so that the code driving it can find them.

MakeTemplate171 returns a system-modal popup of 304 by 197 dialog units, and its control list is empty. Its comment says the window's owner fills the controls in. Other templates in this set, such as 138, 139, 145, 157 and 196, now declare their own controls. Template 171 should do the same and no longer rely on the owner to add them at runtime. The splash needs one Picture control at 0,0 that spans the full 304×197 and uses image resource 175. Below it go three buttons at y 176: IDOK and IDCANCEL, both hidden and disabled, and control 1056 as the default push button, hidden but enabled. Keeping those ids probably lets existing handlers, such as a timer or click handler that dismisses the splash, still work, while nothing shows over the picture.

I need the IDOK and IDCANCEL definitions, so I include framework/Win32Ids.h. I leave the window size, the empty caption and the flags as they are. A test should check the control count, that the picture's bounds match the window exactly, that it uses resource 175, and that all three buttons are hidden.